The word guess and quiz trivia families are still not built into the catalog, so their entries, such as word_guess_5, never show up in the game list. They should become playable entries like every other family. The catalog assembly test should then check the full list.

Today the CatalogAssembly test checks that "word_guess_5" is missing from the ids, with the note that its family is not built. With the word guess and quiz trivia families now given views, that check would fail. Flipping it to contains("word_guess_5") would pin only one entry. Pinning the total size pins the whole list: 250, covering every hand-built game and every enabled family entry. Checking that ids.back() is "party_dice_cup" also pins where the list ends. The magnet_ball_pop check stays, because the allow-list still keeps it out. The ordering check on ids.mid(hand, 3) also stays.

The family registration test in the view tests needs the same update. Its sum of per-list counts becomes a single 181, since every family is now built and every enabled entry registers. My guess is that the hand-built games make up the other 69 of the 250, but I still need to check that number against the hand-built list.